Every upload path (the USB send and both network sends) starts with the same opening steps, each copied separately: reset the cancel flag, check the names, open the file, get its size, announce it. Keeping these copies in step is error-prone, so each path should share one opening sequence. The network link should still log open and size failures, and USB should stay silent.

Today ComUsb::com_send_file, ComWifi::com_send_file_new and ComWifi::com_send_file_old each call reset_cancel and check_upload_names. Each then opens a FileHandle, reads get_file_size and treats a negative size as COM_FILE_FAILURE, then calls announce_upload with kSend. The only difference between them is that the Wi-Fi versions call log_event on an open or size failure, and the old Wi-Fi send passes an empty end_text. I am moving this sequence into one protected base-class helper next to announce_upload and end_upload. A bool decides whether file failures get logged, so the existing behaviour stays the same and no link gains or loses log lines.

The FileHandle stays declared in the caller. It has to outlive the helper because the transfer loop reads from it. The size comes back through a reference. The order of the checks must not change: names are checked before the file is opened. A test should pin down that order, the COM_FILE_FAILURE return for a missing file on both links, that only Wi-Fi logs that failure, and that a cancel left over from an earlier run is cleared first.